Several native-menu tests measure how long it takes, after the menu closes, for deferred work to land: a held title update, queued idle jobs, a posted event. Each starts its timer only after the click or open call has returned. If the test thread is scheduled late, or the call takes a while to come back, the timer undercounts the real time since the close. That makes the timing checks flaky and able to pass when work fires too early. The timers should never read less than the true time elapsed since the menu closed.

In these tests a `QElapsedTimer sinceClose` is declared and started right after `drv::clickButton(item)` or `drv::openMenu(item)` returns. The menu itself is driven by the `drv::whenMenuOpens` callback, which ends in `drv::dismiss(m)` or, in the last test, in `drv::chooseItem(m, ...)`. So the close happens inside that callback. By the time the blocking call returns and the timer starts, some unknown amount of time has already passed since the close. Later assertions use `sinceClose` to check that the settle delay was honoured, and those assertions compare against a clock that started late. The measured interval is therefore shorter than the true one, so a check that work did not run before some threshold can be fooled. It also depends on how promptly the thread comes back.

The fix is to declare the timer before `whenMenuOpens` and start it inside the callback, just before the action that closes the menu. That gives a start point that is always at or before the close, so the elapsed reading is an upper bound on the time since close. I'll add a short comment on the first occurrence saying why. In the option-choosing test, the callback lambda currently captures nothing. It has to capture by reference to reach the timer, and `sinceClose.start()` goes before `chooseItem`. The other callbacks already capture with `[&]`.

I could instead start the timer before `clickButton`. But that would also count the time the menu was open, including the `QTest::qWait(kSettleMs + 100)` in the second test, which would swamp the measurement. Starting inside the callback, right before dismissing, keeps the bias small and in the safe direction.

Other things to watch:
- In the second test, the timer must start after the in-menu wait, not before it.
- The assertions that read `sinceClose` further down stay as they are, since only the start point moves.
- The lambdas capture the timer by reference, so it has to outlive the click call, which it does as a local declared before it.
- The tests should still pin down that nothing deferred runs while the menu is open, and that the displayed title and job log only update after the settle, measured from a clock that cannot start after the close.